The sub-leaf and gap-object reflectance loops are in the `tiled` namespace. So is the shared product stage that all loops use: the sums struct, its factory and the product writer. The name `tiled` is misleading, because these loops are not the tiled scene path and `product_variant` even has a separate `tiled` value. Callers and tests therefore spell everything through a namespace that doesn't describe it. The wanted outcome is that these older loops sit under the name `legacy`. The product-stage types and functions should be reached through the reflectance namespace, and behaviour and output should stay unchanged.

Today the sub-leaf branch (`subleaf_directions`, `alldir_sub`, `sample_subview`, `subleaf_steps`) and the gap-object loop (`gap_alldir`, `gap_directions`, `gap_sample`, `gap_sunlit`, `read_gap_inputs`) live in `namespace tiled`. They use the unqualified `sub_sums`, `make_sub_sums`, `sub_products` and `product_variant` from that same namespace. The tests already treat those product-stage names as part of one `tiled` namespace. Using `tiled` for both "old loop code" and "shared product stage" is the confusion. The product stage is generic reflectance output, and it belongs with `reflectance::bidir_loop` and `reflectance::sample_steps`, which these files already call.

I rename the loop files' namespace to `legacy` rather than folding them into `reflectance`. That keeps a clear line between the shared machinery and these specific older loops. Once the loops leave `tiled`, the unqualified product-stage names no longer resolve. I qualify every use as `reflectance::sub_sums`, `reflectance::make_sub_sums`, `reflectance::sub_products` and `reflectance::product_variant::subleaf` or `gap_objects`. A using-declaration would have been shorter, but spelling the names out makes it plain at each call site where they come from. Headers need the same treatment, and both the declaration and the definition of `subleaf_directions` must return `reflectance::sub_sums`. The product-stage header and source probably need moving into `reflectance` as well, and any remaining `tiled::` reference elsewhere still needs a look.

Nothing changes numerically, so the golden tests are the check. The sums digest, the gap-sunlit arrays and the alldir_sub view-factor branch should all match their existing goldens. The tests only need their qualifiers updated: `legacy::` for the loops and `reflectance::` for the sums and the product writer. The SubProducts tests keep `product_variant::tiled` as their default variant.